When two runs use the same seeds and the same save directory, they both write the same results file. This happens with two homes, two processes, or two writers in one process. Each run's auto-save then appends to or rewrites the other run's lines, so neither file is whole. Each run should keep a results file of its own while it lives. The second run should take the next numbered name, such as "name (2).txt". Each run should report the path it actually uses. The plain name should be free again once the writer holding it is gone.

Today the results path comes straight from the controls: the save directory plus "Zelkor长尾词_" plus the seeds. The controller's export path still calls resultPathText on the controls. Nothing marks a file as in use, so two writers with the same seeds and directory compute one name. The existing test only checks that no temporary file is left, by counting exactly two entries in the directory.

I want each ResultWriter to claim its name with a lock file placed beside it, a hidden ".<name>.lock". While that lock is held, another writer moves on to numbered names. I don't want a process-local registry, because the same clash happens across processes and homes, and only something on disk covers those. A writer keeps the name it has, even after the plain name frees up, so its later saves keep landing in one file. Dropping the writer removes its lock. I need a numbering helper, numberedPathText, that leaves index 1 unchanged and puts " (n)" before the extension for larger n.

Everything that names the results file has to ask the writer rather than the controls. That covers MiningRun, through a resultsPathText. It also covers the controller's export, both for the text check and as the base path handed to exportRichResults, so a csv export sits beside the writer's own file. With no run, an idle writer answers. The save notice must name the writer's path as well.

The tests should pin down several things. Two writers end up with the plain file and the " (2)" file, each with only its own lines, while the first writer keeps appending. The lock disappears when the first writer is reset. A fresh writer then gets the plain name, while the second still reports " (2)". The old count of directory entries becomes an exact set of names that now includes the live writer's lock. A concurrent CLI test should show that after both runs finish, only the two txt/csv pairs remain and both paths are reported.